Two test files each build Modbus function answer frames by hand, each with its own slightly different helper. I want one shared way to build these frames, so the tests stay consistent and a change to the frame layout only needs making in one place.

In this file, readAnswer makes a frame of size bytes filled with 0x5A. It copies a fixed header ("00 18 00 00 00 00 01 03 00") over the start, as much as fits. If the frame is at least 6 bytes, it writes the length field at offset 4. The monitor tests have their own frame helper that fills with 0xA5 and sets the transaction id, length and function code, plus a register-count wrapper. I'll move both into a shared support header exposing answerFrame and readAnswerFrame. The fill byte becomes an optional argument, so this file can keep 0x5A and call answerFrame(24, length, 3, size, 0x5A); 24 is the 0x0018 in the old header.

The risk is in the details that differ. The old code here only wrote as many bytes as the frame held, so short frames (under 6 bytes, or shorter than the header) were safe. It also set byte 6 to 0x01 and byte 8 to 0x00, which the monitor helper never did. I need to check that answerFrame bounds its writes for small sizes. I also need to check whether it sets the unit id and byte 8, or whether the client tests here rely on them. Tests should show the truncated and oversized answers still produce the same frames and the same outcomes as before.